The swipe-waiting call gives back a zero-padded 300-byte area with no length, so a caller cannot tell trailing data from padding. It also ends a capture only after a quiet gap and then throws away anything still queued, so a second swipe that follows closely is merged or lost. A thread blocked in a long wait cannot be stopped, and other threads' calls on the same handle sit behind it. I want a swipe wait that reports its length and ends exactly at a complete swipe. The next swipe should stay queued, and another thread should be able to end the wait at once.

Today WaitTrack waits through WaitForBytes for a first byte and then hands off to CaptureTrack. CaptureTrack takes the whole burst once input settles, copies it into the zeroed data area and calls PurgeReceive, because anything after the count "belongs to no capture". If the burst went over the limit, WaitTrack reads it away with DiscardBurst and reports KORVEL_E_OVERFLOW once. Nothing in that path tells the caller how many bytes came. Nothing notices where one swipe ends and the next begins, and the only way out of the wait is a timeout, a disconnect or a close.

The reader's output has a known shape, given by the track record. For tracks 1 to 3, the first six bytes hold start and end sentinel pairs, and the eighth byte being '1' means each track is followed by CR LF. I will write CompleteSwipeLength as a pure function. It walks the tracks in rising order by start sentinel, finds each end sentinel and checks the CR LF when it is due. It returns the length once the highest configured track has closed with every configured track seen. It returns 0 while the swipe is incomplete, when the shape does not match, or when a configured track has a zero sentinel. Unconfigured tracks that appear in between are stepped over. Keeping it pure means it can also be exported, so callers can test buffers of their own.

The capture side for this rule, CaptureSwipe, reads one byte at a time and checks completeness after each byte. That costs more reads than draining the queue, but it is the only way to leave the bytes of the next swipe unread. If the bytes never form a swipe, it falls back to the kSettleMs quiet rule and purges, as the burst path does. If more is still waiting once kCaptureLimit bytes have been read, it ends with Overflowed. I will keep CaptureTrack's behaviour by moving its body into CaptureBurst, which also reports the count, and leaving CaptureTrack as a thin wrapper.

WaitTrack becomes WaitSwipe with no record and no tracks, so it stays on the burst path with the same overflow handling. The wait for the first byte becomes cancellable. WaitForBytes gains a flag, and only when it is set does it take hooks.cancel with an exchange to false and return KORVEL_E_CANCELLED. The check comes after the check for bytes already waiting, so a swipe already arriving is still collected. Once capture has begun, the cancel is not looked at.

The rest follows from this. WaitHooks needs the cancel pointer and the session has to wire it in. The public layer needs the new entry points, the new status code and its text, a minor version bump, and the wake on the port so a sleeping wait notices the cancel. Cancelling is only useful if the next caller actually gets in, so the call lock probably has to serve waiters in order rather than by TryLockFor races. That is the ticket-based turn in OnSession, and CallLock itself still needs a look for Join, WaitTurn and Leave.

Tests should pin down CompleteSwipeLength on single tracks, on two tracks with an unconfigured one skipped, with and without the Enter mark, on incomplete input, and on zero sentinels. Two swipes queued back to back should come out as two calls with exact counts. A cancel set before any byte should give KORVEL_E_CANCELLED and clear the flag, while bytes already queued should be captured. Overflow should still be reported once and read away on both paths, and WaitTrack's results should be unchanged.